A file copy can't be followed or stopped while it runs: a caller copying a large file gets no word of how far along it is and can't cancel it partway. Callers want to see progress during the copy and stop it early, getting a distinct cancellation error and leaving nothing at the new name.

Right now writeCopy hands off to copyData, which either reflinks with FICLONE or runs a SpanCopier through the data (sparse or not). After each block it calls afterWrite, but only the fault seam's hook ever sees the byte count. I want a caller's callback, a CopyProgress taking bytesSoFar and returning bool, to ride the same path. The reason to do it inside afterWrite is that every write already passes through there, so the reflink, sparse and dense cases all report without extra plumbing. writeCopy gets a pointer to the callback that defaults to nullptr, so existing callers still compile. The fault hook runs first and can still inject its error. An empty or null callback is skipped.

A callback that returns false turns into ECANCELED. The public options need a matching field, and the Windows error table needs ECANCELED mapped to 1223. Whatever sits above writeCopy probably has to pass the pointer down, and I should check that a cancelled copy cleans up like any other failure. Tests should pin the 1223 mapping, the counts reaching the callback, and the fact that nothing is left at `to` after a cancel.